The game controller code reaches straight into the shell's main window global to redraw, post commands, show dice and so on. That ties game logic to the window class and makes it hard to test or reuse. Controller code should depend only on an abstract view of the game, not on shell headers.

Right now this command file includes "shell/game_wnd.h" only so that OnRedraw can call g_gameWnd->RedrawAll(). The same pattern runs through the other controller files. Prompting, dice display, confirmation waits, end of game and board turning all call methods on g_gameWnd, such as PostCommand, SetCaption, ShowDieWindow and AwaitInput. That couples controller logic to the concrete window and drags shell headers into the controller layer. I am routing all of these calls through an accessor declared in the controller's own game_view header. I prefer that to passing a window pointer into every function, because these are free functions called from many places, and threading a parameter through them would touch far more code.

The accessor returns a reference. That means the null check in DrawProgressBar goes away, and something must guarantee a view is installed before any controller code runs. Test code probably has to install a stub first. In this file the edit is small: swap the include and have OnRedraw call View().RedrawAll(). A test should install a fake view and check that OnRedraw triggers exactly one redraw on it.